Today, asking a stage controller whether it stopped at a limit on an axis it does not have returns 0. That is the same answer as "not at a limit", so a caller cannot tell a wrong axis number from a clean one. Asking about a nonexistent axis should return a distinct result that says the axis does not exist. This should hold the same way for every controller model.

In CAstrelCP310::IsStopByLimit, an axis that is neither kAnyAxis nor one that HasAxis accepts falls through to a plain return of 0. That is the same value the function reports when it has queried positions and found no axis stopped at a limit. The Prior and Suruga variants do the same thing with their bounds checks against kAxes and kStageAxes. The Hirox variant also just returns 0 when the index is not in use. So a typo in an axis number reads as "no limit hit", and the caller has no way to see that the request was meaningless.

I want one helper, astrel::NoSuchAxis, in a shared driver/LimitTest.h header, rather than a per-file constant. That keeps the "no such axis" encoding the same across every model. The check must stay ahead of QueryPositions, so a bad axis never touches the device and never turns into Unanswered(). kAnyAxis must keep its current path. Valid axes must behave exactly as before.

A test should pass an out-of-range axis to each model and check two things. The result must equal NoSuchAxis for that axis and must not be 0. No query should go out to the device.